Resolving a document path costs more than it should on the hot request path. Every field-form lookup such as "name/x/age/3" builds a brand-new keyword-name tuple, with fresh, non-interned name strings, even when the same fields arrive again and again. Plain id lookups such as "/_id/7" are split into all their pieces although only the id is used. Repeated lookups of the same shape, and id lookups, should be cheap. Every path must still resolve to exactly the same document load call as today, with the same arguments and the same errors.

Today `resolve_str` readies the string and always builds a `Pieces` over the whole path before checking whether the first piece is the id marker. For the field form with few pairs, `load_by_fields` merges names and values into stack spans. It then allocates a tuple of size 1 + m, puts the borrowed-and-increfed "_acl" name first, and fills in one `text_of` substring per field name. The values are owned separately. So each call pays for one tuple allocation plus m fresh name strings. Because those names are not interned, the callee's keyword matching probably cannot take the identity fast path.

I plan to keep a few recent kwnames tuples in `State`, four of them, with a round-robin index. On each call I scan them. A slot matches when its size is 1 + m and every stored name equals the corresponding piece. If one matches I return a new reference to it. If none does, I build the tuple as before, intern each name in place, and store it over the oldest slot. I picked a small fixed ring over a dict keyed on the joined names because the dict key would need the string I am trying not to build. A short linear scan of a handful of tuples is cheap. The comparison goes through a new `Pieces::equals` that checks kind, length and raw bytes with memcmp, next to the existing byte comparison used for the id marker. The values are still built per call, since they differ every time. Sharing the tuple between calls should be fine, because vectorcall callees do not mutate kwnames.

One subtlety is that the comparison relies on kind. The piece carries the kind of the whole path, while a stored name is a canonical string. A narrow name taken from a wider path therefore never matches, and I just build a fresh tuple. The result stays correct. Shapes that differ only in field order are different keys, which is what I want, since the order decides which value goes with which name. The new slots must also be visited by `for_each_ref`, so GC traversal and clearing see them. I still need to check that the state's reference list covers them.

For the id form, I want a fast scan over ASCII paths. It skips leading slashes and requires the literal "_id" followed by a slash or the end of the string. It then skips the following slashes and takes everything up to the next slash as the id, built with `_PyUnicode_FromASCII`, which goes straight to `load_by_id`. Anything else returns an empty ref and falls through to the general `Pieces` path. That includes a non-ASCII string, "_idx/7", "/_id" with no id, and any path that does not start with the marker. Anything after the id is not scanned, so "_id//7/x" yields "7". I need to confirm that this is what the general id branch already does with trailing segments. If it instead rejects them, the fast path must reject them too, or behaviour would change. Falling back on the odd cases leaves error reporting in the existing code.

Tests should cover three groups. The first is id paths: "/_id/7", "_id/7", "_id//7/x", the edge cases "_idx/7", "/_id" and "_id/", and a non-ASCII id, each compared against the current results. The second is field paths: the same shape repeated, different orders, different counts, and more than four distinct shapes so that eviction happens. After eviction, a reused shape must still pass the right names. The third is field names with non-ASCII characters, inside both narrow and wide paths.